In the browser build, the game's sound does not work reliably. Browsers refuse to start audio until the player has touched or clicked the page, but the web game opens its sound as soon as it starts, the same way the desktop build does. The result is that sound can stay silent for the whole session. The web game should bring sound up once the player first interacts with the page, and play normally after that, with no change to how the rest of the game sees its sound service. While in this code, the page callbacks should be declared in one place.

The web entry point's WebGame currently holds a gw::platform::sdl::SoundSystem directly. It passes sound.Sound() into gw::app::Services when it builds the MainForm, so the audio device is opened during construction, before the player has done anything. Browsers keep an audio context suspended until a user gesture, so opening at startup is likely to leave sound stuck silent. The desktop SoundSystem has no reason to know about gestures, and I do not want to teach it about them.

My plan is a small web-only wrapper, gw::platform::web::SoundOnFirstTouch. It sits beside SaveSync and TouchTyping and takes the place of the SDL SoundSystem member. It is itself the sound interface the Services struct expects, so I pass the object itself rather than calling .Sound() on it. It gets an AfterTurn() hook, called each Turn next to saves.AfterTurn() and typing.AfterTurn(program). That is where it can check whether the player has touched yet, and open or resume the real sound system once they have. Calls made before that moment need a harmless outcome, probably to be dropped, so the game logic never has to wait. Calls to AfterTurn after startup should cost nothing. The wrapper also needs to cope with a failure to open audio without throwing out of the main loop, because an exception there would no longer reach the catch in main.

While I am in the file, I want to replace the three inline EM_ASM calls with named EM_JS functions: gw_frames_drawn, gw_leave_page and gw_failed. They sit next to gw_page_host, under a comment listing what the page learns from the game. The behaviour stays the same: the drawn count is still reported only when it is above zero, Leave still cancels the main loop before navigating, and the failure message still goes through UTF8ToString. This keeps the page-side contract with page.js in one place.

A test should establish a few things. No audio device is opened before the first touch. A sound requested before that point neither crashes nor blocks. Sound plays after the gesture and the following AfterTurn. Opening happens exactly once, not on every turn. The build list also needs the new source added, and it is worth checking that nothing else still includes the SDL SoundSystem header for the web target.